Several files in the import source code each carry their own copy of two low-level helpers: one turns an errno value into readable text, and one loops write() until all bytes are written or a real error occurs. Each copy differs slightly, so a fix to one is easily missed in the others. The code should have one shared implementation that every caller uses.

Today PassingFailureTally and RegularFileCopy each define an anonymous errnoText() that reads the global errno. HelperExchangeLock has a systemError(int) that takes the error value. ExportFileLedger and ReadyFileFilter call QString::fromLocal8Bit(std::strerror(...)) inline. The two writeAll loops also differ: one takes a QByteArray and counts progress with a qsizetype, the other takes a pointer and an ssize_t size. Both retry on EINTR and fail when write returns zero or less. I will put the shared versions in the SourceFileOps namespace. The text helper takes the error as an argument rather than reading errno, because ExportFileLedger already holds a saved error and callers that report errno can simply pass it. The write helper takes a pointer and a qint64 size, so QByteArray callers pass constData() and size().

One detail matters. PassingFailureTally captures writeWhy straight after the write and fsync, before close() can overwrite errno, and that order has to stay. The new includes also have to go into SourceFileOps itself, and each caller needs the SourceFileOps header. A test should check that the write helper writes the full buffer, returns false on a bad descriptor, and that the text for ENOENT matches strerror.